When a learner file can't be opened, the pupil gets a bare message that doesn't say which file, and often gives the wrong reason. A learner file cut short inside its header is reported as someone else's file, not as this program's file damaged. A missing file or a folder picked by mistake gets no clear explanation. Starting a new learner can also carry over parts of the previous learner: selections, settings, the file name. Messages should name the file and give the true cause. A new learner should match exactly what a blank start writes, while session-only settings are kept.

Today `readLearnerFile` reads the header's version and signature strings. If the header reader is not ok, or the signature doesn't match, it returns `WrongSignature`. So a file that holds only the first 8 or 18 bytes of a genuine learner file is treated as foreign, and so is a one-byte file. That is wrong for the pupil. Those bytes are exactly the start of our own header, so the file is ours and was cut off, probably by a failed copy or a full disk. The layout test expects `WrongSignature` for "version only" and "signature cut". Those expectations need to become `Damaged`, and I also want a one-byte case. "empty" stays `WrongSignature`, because zero bytes show nothing of ours.

The fix I prefer is narrow. When the header can't be parsed, I build the header we would write, from `kVersion` and `kSignature`. If the non-empty input is a prefix of it, the file is `Damaged`; otherwise it is `WrongSignature`. I considered loosening the signature check or guessing from the file length, but comparing against our own bytes is exact. It can't mistake a foreign file whose first byte happens to match a length field, unless the whole input matches.

The messages are the second half. The reader's prompts are currently bare keys like "T190", with no file name. The profile test should expect the file's title quoted after the key. A foreign file should give "T190 'foreign.QVM'". A truncated one should now get the damaged-file text, "T300 'short.QVM'", and the same goes for a 12-byte header cut. The safety test that samples truncations through the File menu changes to match: length 0 gives T190, and every other cut gives T300. For files that can't be read at all, the pupil should see the name and the system's reason: "T295 'missing.QVM' (No such file or directory)". A directory named like a learner file needs its own sentence, saying it is not an ordinary file, because the system's errno there is unhelpful. In every case the learner in memory must be kept, and I assert that `tier` stays 1 through each case.

Save failures probably want the same treatment. The scripted failure tests expect "Failed to save your data in 'Ann.QVM' (Permission denied)", not the generic disk-space advice. I also want a child-process test under `RLIMIT_FSIZE` with `SIGXFSZ` at its default action, to prove a too-large save is reported and not fatal. Those live in other files, but they share the naming and reason-formatting idea.

Then there is the new learner. `newUserProfile` probably resets field by field, so anything added to the file since can survive into the new learner. A topic selection slot outside the new learner's pattern is one example, and `dataFilePath` is another. The robust reset goes through the file's own layout. I copy the learner-file fields from a blank session into the current one. That way a field added to the file later is never missed, and session-only fields such as `decimalSeparator`, `breakDueAt` and `fastForward` are untouched.

The new test pins this down. I fill a learner completely and set a selection at slot 7. I change the tier mode, tutor and sound settings, the path and the title, and set the three session fields. After `newUserProfile`, the written bytes must equal those of a blank learner. The notepad must be empty, `examBuilt` false, `examSecondsLeft` -1, and path and title empty. The session fields must keep their values.